The line simulator can only answer the host with its built-in device model, and it cannot record what passes over the line. For orvex-sim's --capture and --replay modes, it needs to pass every byte read from and written to the line to a recorder. It also needs to let an outside source answer each frame in place of the unit, where an empty answer means the host gets no reply.

Right now CSimulator::ServeLine reads a chunk from m_lineFd and feeds it to the frame parser. For each frame it tells the frame observer, then takes m_mutex and asks m_device->HandleFrame for the reply. WriteReply then pushes those bytes out, bounded by a deadline. Nothing outside the class sees the raw bytes, and nothing can replace the device. The header is getting a CLineTap pointer and a Responder std::function. Both are set before Start* and only read by the line thread, the same as m_frameObserver, so neither needs a lock.

I hook the tap at the two points where bytes actually cross the line. Reads are reported only when got is positive. Writes are reported once, on entry to WriteReply, with the whole reply, rather than per partial write. Both use WallClockNanoseconds so their timestamps line up with the exchange log's. When a responder is set it replaces the device call entirely and does not take m_mutex. I still need to check what happens downstream when the responder's answer is empty. A test should confirm that the tap sees exactly the bytes read and written, in the right direction, and that the responder's answer is the one that reaches the host.